Callers can drop the result of View_invalidateRect and View_reportAreas without any warning. Those results carry the document hook's answer, so a failure can pass unnoticed. The compiler should flag every call that ignores the result. This matches the other engine headers that return error codes.

Both functions return an int from the document's hook. View_invalidateRect passes on the hook's result, or 0 when there is no hook. View_reportAreas does the same when the view's hooks are set. Nothing stops a call site from treating either one as fire-and-forget, so a non-zero result from the hook is simply lost. I want the compiler to make that mistake visible. Select_invalidateNode, Highlight_*, Select_walk*, DispmanQueue_push and the Dispman_queue* functions are getting the same marking, so this header should follow suit.

I am adding [[nodiscard]] to the declarations and leaving the signatures and behaviour alone. That keeps the contract in the prototype and does not change the ABI. The harder part is the callers. Every call site now has to do something with the result: propagate it where failure matters, or discard it with an explicit void cast where ignoring it really is intended. I still need to check all callers, Select_invalidateNode's body probably among them. A test is mostly the build itself, compiled with warnings as errors, so that any unchecked call fails to compile.